The entry form has no way to start over, and it loses edits without warning. There is no File > New to clear the form for a new birth. Opening another birth-data file or exiting the program, whether from the form or from the results window, quietly discards any changes made to a form that was opened from a file or saved to one. The form should offer "Save changes?" in those cases, and on Yes write the form back to its file. A form typed from scratch, or one left unchanged, should not be asked about.

A form opened from a file also stops following the date for its atlas place. When a saved file names a place from the atlas, the zone should follow the date and time, just as it does when that place is chosen by hand.

Today the header keeps an optional m_followedPlace as the only record of which place the zone follows. It also declares selectZoneForMoment, stopFollowingPlace and setZoneSource(text, notice), and the hint texts live as constants in the .cpp. Opening a file goes through showPlaceFields. Nothing records where the form came from or what it held at that moment, so there is nothing to compare against when deciding whether to warn. Probably the open path also never sets the followed place, which would explain why a file naming Kathmandu keeps its +5:45 zone when the year changes to 1980.

I want to pull the following logic out into a place_form::ZoneFollower. It holds the followed place and decides the text of the line under the zone list, and the kZoneHint text moves with it. The form then keeps a small showZone(form) and showZoneSource(), and zoneFollowsPlace becomes m_zoneFollower.follows(). That seems better than adding more branches to the three existing helpers, and it lets the open path reuse exactly what choosing a place does. When a file names an atlas place, the zone should follow that place. When a file carries coordinates and a zone typed by hand, it should keep its zone.

For saving, I store m_filePath and m_fileForm. Both are set on open and on save. offerToSaveChanges asks only when the path is non-empty and the current form differs from m_fileForm. On Yes it writes back to that path, and it returns false if the write fails, so that New, Open or Exit stop. The return value matters: if the write failed, the caller must not go on. mnuNew_Click calls it first and then resets the form. openBirthDataFile calls it before reading. Exit on the form calls it, and the application's Exit from the results window has to route through the same call, which still needs checking in the application code. FormInput needs equality for the comparison, and that needs a look.

Tests should cover the follow case with a Kathmandu file from the atlas and one typed by hand, changing the year to 1980. They should also cover a table crossing origin (typed, opened or saved) with changed or unchanged, New, Open or Exit, and Yes or No, checking whether "Save changes?" appears and whether the file now holds RAVI. A run test should confirm the same behaviour for Exit from the results window.